The reader holds OVERLAP to a fixed ±100 pixels, which fits no real geometry. For voran01, whose default slit's spectrum is 42 pixels wide, an overlap of 100 passes and turns the footprints inside out, giving a poorer mask (65 slits where 42 gives 141). Wide negative margins such as -150 or -1000 are refused even though they make sound masks. OVERLAP should be bounded by the setup: from minus the detector's width up to the default slit's spectrum width. The refusal message should say what the two ends mean.

Today the misread table expects "OVERLAP \"1e6\" is out of range (-100 to +100 pixels)", which matches the reader's fixed bound. That bound is moving out of the fixed table and is judged at the end of the file, from the detector and the default slit. For voran01 the message then reads "-8192 to +42 pixels: minus the detector's width to the default slit's spectrum width". The message is long and I need it for several rows, so I'll build it with a small helper that takes the value as written. Its result is a std::string, so the table's `why` field becomes std::string instead of const char*. The rows that still give string literals convert without any change.

The rows I want pin down the edges, not just the absurd 1e6. 43 is one pixel past the 42-pixel spectrum and must be refused. 100 was accepted before and now must be refused, which shows the old gap is closed. -8193 is one pixel beyond minus the detector's width on the low side. 42 and -8192 themselves should pass, because the ends are included. The success cases for 42, -150 and -1000 belong with the korvath runs that count slits. Each new row also needs its refresh name so the plenor refresh path is tested the same way. I take care that the value text in the message is the text exactly as written ("1e6", "-8193"), because the reader quotes what it read.

This test probably depends on the reader keeping the earlier separation when it refuses OVERLAP, so the refresh should not write the refused value back. The reader unit tests that have no instrument expect a different message, with a lower bound only. That is correct, because the helper here is only for voran01's geometry.